The test that checks a knob held while the host closes the editor window still ends its gesture runs only against the VST3 build. The comment says the VST2 window ignores the events the host process sends. The VST2 editor needs the same guarantee. If a host closes that window mid-drag and never hears the gesture end, it keeps the parameter touched and goes on writing automation. Cover both formats.

Today the test runs the host process once, with OXLO_VST3_PATH, the dual view and open panel, FilterOn set, and a drag at 66,440 on the HPF knob. It expects the "gestures" field to read "1 begun, 1 ended". The host's drag is built from XSendEvent. It sends a motion, a button press, then stepped motions with Button1Mask held. The VST2 window probably drags nothing on sent events, which is why the test was VST3-only. So the fix is in how the host drags, not in the test alone. For a drag I'll translate the point to root coordinates and drive the server's own pointer through XTest: fake motion, a Button1 press, then dragSteps motions upward by dragStep, leaving the button down so the knob is still held when the window closes. That needs the XTest header, and probably linking the extension too.

Click stays on sent events. The send lambda no longer needs a point argument, since only the fixed point is used. In the test I'll loop over OXLO_VST3_PATH and OXLO_VST2_PATH with SCOPED_TRACE, so a failure names the format. Each run must exit 0 and report exactly one gesture begun and one ended.